The proleptic Gregorian helpers (days in a month, days since 1970 of a date) and the nanosecond-timestamp day bounds exist twice: privately in the instrument-listing code and, for the bounds, inside the stamp-days code. Keep one shared definition so both agree on calendar arithmetic and limits.

Right now the instrument-listing file defines its own days_in_month, a Hinnant days_from_civil, and kFirstDay/kLastDay of -106751 and 106751. The stamp-days code keeps its own kFirstDay/kLastDay in an anonymous namespace, with the same values written with digit separators. Nothing ties the two together, so a fix to one copy could silently miss the other. I'll declare both functions and the bounds in this header, in ostrel::pyx. The bounds get the names kFirstCalendarDay and kLastCalendarDay, which are less likely to clash than the generic kFirstDay once they live in a header. The definitions go in the matching source file, and the listing code's private copies are dropped in favour of qualified calls.

Behaviour should not change. The bodies stay the same except for longer parameter names. days_in_month still expects a month from 1 to 12. Callers check that range before calling, and the function itself does no checking. Tests should pin down a few things: leap-year February (2000 gives 29, 1900 gives 28), days_from_civil at 1970-01-01 giving 0, and the two bound dates 1677-09-22 and 2262-04-11 mapping to ∓106751.